Each XLSX fuzz harness sets its own libFuzzer time and memory limits in code. That scatters the limits across harnesses and hides them from whoever runs the fuzzers. The limits should be set in one place, the fuzzing script, and the harnesses should carry no per-target defaults of their own.

Right now the sheet-reader harness defines LLVMFuzzerInitialize. It passes "-timeout=10" and "-rss_limit_mb=512" through AddDefaultFuzzFlags from FuzzDefaults.h. The guarded-XML harness does the same with the same two values. So each target carries its own copy of the limits, and the comment above them describes a policy that belongs to how the fuzzers are run, not to what they test. I am moving the limits into scripts/fuzz.sh. In each harness I drop the initializer and the FuzzDefaults.h include. I keep __asan_default_options with quarantine_size_mb=32, because that still belongs in the binary: a small quarantine means the resident size the script limits reflects what the reader holds. I reword the comment to say exactly that.

Still to do: scripts/fuzz.sh has to pass an equivalent timeout and RSS limit to every target. If it doesn't, these harnesses silently fall back to libFuzzer's own defaults. Any other harness that includes FuzzDefaults.h needs a look. If none remain, the header itself can probably go. A check worth making is that a run through the script still fails an input that goes over the time or memory limit.